When the report cannot take a card's row, the card station window still just says the camera is done, or gives the usual failure words. A camera done but missing from the report would be written again on the next run. The window should say the report could not be written, and why.

Today Station::finishCard calls report_->append(row) and, if it returns a reason, folds that into the event's English text. The dialog ignores that text for Done, Failed, Refused and Known. It builds its own translated words ("%1 done — safe to remove", or removal(shownWhy(e))), so the user never learns the row is missing. Parsing the reason back out of the text would be fragile. I'll instead carry the system's reason as its own field on StationEvent, reportWhy, next to detail. Station keeps a reportWhy_ member, and emitEvent hands it over with std::exchange, the same way it hands over why_, detail_ and safe_. It only does this for the four ending kinds, so Waiting never inherits it.

The aggregate initialiser in emitEvent needs one more empty member. In the dialog, a helper can append "(the report could not be written: %2)" to whatever words are chosen, both for Done and for the failure kinds, using the same message key as the station. A test should make report.csv a directory once the run has started, then insert a card. It should check that the table cell reads "CAM-001 done — safe to remove (the report could not be written: Is a directory)".